The whole-lumo test on PostgreSQL does not point every database operator at the test server. It only rewrites operators whose own constants carry `dbBackend`. app/lumo.yaml now gives its database operators their settings through a shared YAML mapping (`<<: *lumoDb`), so those operators keep the production settings. The test also puts every table in `public`. That hides operators that ignore their configured schema. KyvDBSink now reads the standard `db*` names as well.

Wanted: every database operator, including those that merge the shared mapping, runs against the test server, with all of lumo's tables in schema `lumo` and `public` left empty.

Today `WholeLumo::description()` walks the operators. For each one whose constants map has a `dbBackend` key, and when PostgreSQL is in use, it overwrites backend, password variable, host, port, name, user and password. For KyvDBSink it switches to the `kyvDb*` prefix when `kyvDbHost` is present. It sets `dbSchema` to `public` only for the non-kyv case. `pool()`, which the test uses to inspect the database, also connects with schema `public`.

There are two causes. First, app/lumo.yaml now shares one anchored mapping among the database operators through a merge key. yaml-cpp probably does not resolve `<<` itself, so `c["dbBackend"]` is absent on those operators and they are skipped entirely. Second, KyvDBSink now takes the standard `dbHost`, `dbSchema` and related names and builds its URL with the schema. The `kyvDb*` branch is therefore no longer needed, and the kyv sink can get a schema like everyone else.

My plan is a small helper that finds the mapping that actually holds the database settings. It returns the operator's own constants if they name `dbBackend`, otherwise the `<<` entry if that is a map naming `dbBackend`, and nothing otherwise, including for a non-map. Then I write the uniform `db*` keys into that node. One alternative is to flatten the merge into each operator's constants. But writing into the shared node is simpler and matches how the file is laid out, because every operator merging it wants the same test values. Writing the same values again on each visit is harmless. yaml-cpp aliases probably share the underlying node, so one write serves all; I should confirm that. One edge still needs a look: an operator that merges the mapping but overrides a key such as `dbSchema` locally keeps its local value, since local keys win over merged ones.

For the schema, I want a named constant, `lumo`, used both in the description and in `pool()`. The test's own queries then look where lumo writes. A schema other than `public` makes an operator that drops its schema visible, because its tables would land in `public`. The PostgreSQL side probably creates the schema on migration. I still need to check that the migration tool and each operator create it if missing, since the test server starts empty. The `<optional>` include is needed for the helper.

A test should pin down that, after a whole-lumo run on PostgreSQL, `pg_tables` lists no table in `public`, and that the expected tables are reachable through `pool()` in schema `lumo`. Another check is that an operator taking its settings only via the merged mapping really reaches the test server, rather than failing to connect elsewhere. On SQLite the branch must not run at all, so nothing there changes.